The database layer does not build when its source files are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own private helpers under the same names: a "no connection attached" message constant in each of the PostgreSQL, SQLite and MariaDB dialects, a result-handle alias in each of the PostgreSQL and MariaDB connection files, and a digit test. Once the files are merged, these clash. The combined build should compile, with no change in behaviour and the same error message texts as today.

Each dialect file (PostgreSQL, SQLite, MariaDB) declares `kNoConnection` in an anonymous namespace with its own text, such as "dbapi_postgres: no connection attached". The PostgreSQL dialect passes it to the `TServerNaming` for `Connect` and to `OpenCatalogQuery` and `CatalogNames` in `TableExists`, `ListTables` and `GetColumns`. On their own these names are file-local and harmless. My guess is that the trouble comes from concatenating sources. Anonymous namespaces from merged files fold into one, so the three definitions collide. The same happens with `ResultHandle`, which is `CHandle<PGresult, PQclear>` in the pg connection and `CHandle<MYSQL_RES, mysql_free_result>` in the MariaDB one, and with the two local `IsDigit` helpers.

I could give up on the combined build or exclude these files from it. Renaming is cheaper and keeps every file's meaning the same. In this file I rename the constant to `kNoPostgresConnection`, and do the same for the SQLite and MariaDB versions. The two handle aliases become `PgResultHandle` and `MyResultHandle`. The two copies of `IsDigit` do the same job, so instead of renaming both I replace them with one shared `IsAsciiDigit` in ov_text.h and include that header where it is used. The string contents stay exactly as they are. Any test or log check that matches on "dbapi_postgres: no connection attached" still passes, and `Connect` still uses the same `SELECT version()` naming.

Every use has to follow the rename. In this file that is the `kNaming` initialiser and the three catalog calls. Probably other anonymous-namespace helpers in these files could still clash, such as `kColumnsSQL` or `IsIntegerType` if another file defines them too, so the combined build needs a full check. A test should build in unity mode, then confirm that calling a catalog method with no connection attached still gives the dialect-specific message, and that `$1`-style positional parameters are still rejected for PostgreSQL.